The per-user data folder helper always resolves to the fixed Torva/KV520 path under the user's data directory. That ties a general platform helper to one program. Callers should be able to say which relative folder they want. The log fallback save should still land in the same place as today.

Today UserDataFolder takes no argument. It builds the base from XDG_DATA_HOME, falling back to HOME plus ".local/share", and returns "" when neither is available. It then appends "/Torva/KV520" and creates each missing folder along the way. The program's identity is baked into the platform layer. I will pass the relative name in instead and keep the name itself as a constant next to the program's other globals, such as VERSION. The history buffer's SaveToFallback then passes that constant and includes the app header. Any other callers still need a look so they pass the same name.

The name has to stay relative. A null, empty, or slash-leading name returns "", so no absolute name can replace the data base, though a name holding ".." still could climb out of it. I will also update the header comment to describe the new parameter. A test should check three things: the resolved path under a temporary XDG_DATA_HOME, the HOME fallback, and the "" result for a null, empty or absolute name.